When the page saves an edited PDF, such as a filled form or an annotated document, the viewer's saver writes every object loose rather than in object streams, so the saved file comes out larger than it needs to be. We want the app to shrink such a file in place afterwards. It should work for password-locked files, keep them locked the same way, and leave the file untouched whenever the result would not be smaller or qpdf would have to repair it.

The dispatcher test keeps a set of every command name the program registers, kAllCommands, and asserts its size, currently 66. It then checks that each entry in command_table() is one of those names and appears only once, and prints which ones are still missing. I am adding a new pool command, pack_pdf, to the PDF command table. It takes a path it writes to and answers a number, the size of the file afterwards. So the set needs the new name, and the expected count and the "of 66" message both become 67. I'm putting the name next to the other PDF commands, after remember_pdf_password, and rewrapping that line to keep the list tidy.

The command itself calls pdf_pack_objects. It opens the file with the password remembered for that path, which means exposing what is now the private password_for as remembered_pdf_password. It turns off qpdf's recovery, so a file qpdf would have to mend is left as its writer made it, and it stages the output. A copy that is no smaller, or one qpdf warned about, is dropped and the original stays. The PDF tests should build a loose form with a filled field, a signature and thirty annotations. They should then check that the text, the field value, the signature contents and a clean qpdf --check all come through the rewrite, and that objects end up in streams. The dispatcher test only has to pin down that the name is registered exactly once and that the total is 67.